Looking up a key in a section can cost far more than the section itself. When the key is missing from its section but a line for it exists later in the file, the search runs on through the following sections, and a second scan for '[' then covers the same bytes again to learn that the hit is past the section's end. Where the key never appears, the whole rest of the file is read. The search should end at the section's end in a single pass. The byte-search kernels should also make fewer tests per byte on long runs without matches.

Today FindCandidate asks the pair kernel for the first place q where q[0] is the needle's first byte and q[span] its last, and SearchKey keeps calling it from line to line. Where the section ends is left to the SectionEnd helper, which is only consulted when a candidate starts a line and StandsAt confirms the key. Until then the key search runs freely into later sections, and when it hits, SectionEnd walks with FindByte for '[' from the body up to that point. So every byte between the section's body and its end is looked at twice. If the key does not occur at all, the search runs to the end of the text and the section's end never matters.

The fix I prefer is to give the pair kernel a third byte that also counts as a hit on its own: q[0] equal to a stop byte. SearchKey passes '['. When the candidate starts a line and holds '[', that is the next header and the loop breaks. Otherwise it compares the key as before, then skips to LineEnd. A '[' that does not start a line just moves the search to the line's end, and nothing later in that line can be a header, so nothing is lost. I could keep SectionEnd and run it ahead with FindByte before each key search, but that is still two scans. Folding the stop into the same kernel shares the load of q[0], costs one more compare per block, and lets SectionEnd go away. The kernel now takes a small Pair of first, final, stop and span rather than another loose argument.

Some edge cases need checking. The stop is only tested at q[0] and only in [p, last), so a '[' within the final span bytes is not reported. That is harmless, because no key line can start after it. A key beginning with '[' would now break rather than compare, but a line starting with '[' is a header, so such a key probably cannot match anyway. In the portable word path I OR the two ZeroBytes masks. Any false mark from the borrow trick sits above a true zero in the same mask, so the lowest mark overall is still exact. The test for PairBytes, "(first and final) or stop", must keep the same precedence in every kernel.

While in the SSE2 and AVX2 kernels, I am also adding a long-run loop. It ORs four blocks of hits (64 bytes for SSE2, 128 for AVX2) and does one test: movemask for SSE2, testz for AVX2. On any hit it breaks, and the block-sized loop scans those bytes again to find the first position. The overlapping tail load keeps working because every byte before it has already been seen without a match. The hit helpers now return vectors instead of masks so they can be combined. The byte count in FindCandidate, twice the bytes up to and including the hit, is computed as before.

The callers have to follow. The scanner's SearchKey drops SectionEnd and its declaration. The test support gains a stop argument in PlainCandidate and FindNeedle, and CheckSearch passes query.a as the stop. Any other caller of FindCandidate will probably need '[' or some stop byte that cannot occur.

Tests should pin down that each kernel returns the earliest of a pair match and a stop, including when the stop falls in the unrolled blocks, the single blocks or the overlapping tail. They should also check a stop byte that appears in the text and one that does not. The counting test should pass a stop that never occurs so its expected totals are unchanged. A scanner test should show that a key present only in a later section is not found for an earlier one.